The recent-files list treats paths that differ only in letter case as the same file on every platform. On Linux and other case-sensitive systems, /data/a.icf and /Data/A.icf are two different files. Today opening one of them silently drops the other from the list. Also, the menu shortens a path to its bare file name when the current folder only matches it case-insensitively, even though that is a different folder. Case folding should happen only on Windows, where the file system ignores case. Elsewhere, paths should be compared exactly, so the list and its display reflect the real files.

Right now cmcRecent::sameText folds ASCII letters through foldCase and compares the folded bytes. Everything that decides whether two paths are one file goes through that comparison. That includes putAtHead, addAtEnd and removeEqual, and probably the folder match that displayEntry uses to cut an entry down to its file name. So /Data/A.icf replaces /data/a.icf, and a current directory of /HOME/User/Radio counts as /home/user/radio. That is correct for Windows, where the file system ignores case. On a case-sensitive system it merges distinct files and mislabels entries from a different folder.

The cause is a single policy, so I'll fix it in a single place. I'll make sameText compile-time conditional. Under _WIN32 it keeps the ASCII fold. Otherwise it is plain byte equality, with a short comment that A.icf and a.icf are two files there. foldCase is then unused off Windows, so it goes inside the same #ifdef to avoid an unused-function warning. I could query the file system per path at runtime, since case sensitivity really depends on the volume. But that would touch the disk for a menu, and entries may point at files that no longer exist. The platform default is the honest cheap answer. Trailing-delimiter handling in withoutTrailingDelimiters doesn't involve case, so it needs no change.

The tests currently assume folding everywhere, so they need to split by platform. The putAtHead test becomes about "the same file". After /Data/A.icf and a repeated /data/b.icf, Windows leaves three entries, b, A, c. Elsewhere there are four, with /data/a.icf kept at the end. The addAtEnd duplicate test should use an identical path, so that it tests moving a duplicate and not case folding. The display test keeps the two exact-case spellings, with and without a trailing slash, in its loop. The uppercase folder gets its own check: "A.icf" on Windows, the full path elsewhere. The environment test that loads Recent0–Recent9 from the store also relied on /A/ONE.ICF merging with /a/one.icf. It should use exact duplicates so it still checks gaps and duplicates on both platforms.

One edge to pin down: the empty path is still skipped by addAtEnd and putAtHead whatever the comparison, and the count test after putAtHead("") stays. Ordering after a move must also be checked. A re-put entry goes to the head and the rest keep their relative order.